The frontend has no way to write into the application's log. Messages the page wants to record are lost, or they would have to be routed through some other channel. I want a command the page can invoke with a message string. The message should go into the regular log at info level, under the system commands' target, exactly as sent. Braces and other formatting-looking text must not be interpreted. An empty message is valid. A non-string message is rejected. When info is filtered out, nothing is written, but the call still succeeds.

Commands reach the backend as an `ipc::Invocation` carrying a name and a JSON payload. `dispatch_command` looks the name up and answers through a `ReplyRoute`. Nothing in the command table lets the page emit log lines, so the job is to add a `frontend_log` entry among the system commands. It takes a `msg` field and replies `null` on success. A payload where `msg` is not a string should fail to decode and come back as a non-ok reply, with nothing logged.

The main trap is formatting. Page text like "[free] pad {0} pressed" contains brace placeholders. If I pass it as a format string to whatever formatting log macro `common/log.h` offers, it will either be misinterpreted or throw. So the handler has to pass the text as a plain argument, or call the logger's raw `log` path with the message verbatim. The target should be "quiravo::commands::system", which is probably what the system command module's default target already resolves to. I still need to confirm that. The call should honour both `log::max_level()` and the logger's own `enabled()`, so a filtered level writes nothing and the command still answers ok.

The test installs a capturing `log::Logger` through `set_logger`, saves and restores `max_level`, boots the core, and runs four payloads. It should pin down several things. The brace message replies "null" and is recorded unchanged at `Level::Info` with the system target. An empty message is also recorded. A numeric `msg` yields a non-ok reply. Once the logger's max is lowered to Warn, a "quiet" message still replies ok but adds no record, leaving exactly two records. The test resets the global logger to nullptr before asserting so later tests are not affected.